The benchmark only times building the log index from nothing. It does not time the more common case of starting again with an index already in place, where the index is checked and finds nothing new to add. That restart cost should be measured and printed too, so slow restarts show up.

Run builds the index with IndexSeconds and times a few queries. Then it resets the index and reports the size of the index file plus its -wal and -shm files. Besides the query times, the one timing it prints is the cold build. A user who restarts the program with logs already indexed pays a different cost: opening the existing index, checking it against the folder and catching up. Nothing measures that today.

The simplest way is to reuse IndexSeconds. After the queries I release the index and call it again on the same folder, which reopens the index the way the program does at start. I only need to reword its comment, because it no longer builds from nothing every time; it starts the index and waits until it has caught up. I then reset the index again before measuring the file sizes, so nothing still holds the database open. The printed line should state that this is a start with the index in place. The check worth pinning down is that this second pass adds nothing. If it finds work to do, it is probably re-indexing, and the number would mislead.